The test harness's view of the simulated upstream assumes its ID clock runs exactly at the system clock's rate. The simulator is gaining a drift option, in parts per million, that it reports on its truth line. The harness should read that rate and give the true position at the simulator's actual rate, so drift-tracking tests check against the real truth.

The Simulator test helper parses the simulator's "truth" line into start and epoch_us and computes truth() from them. That only holds while the simulator's ID clock runs at the nominal ten IDs a second. The simulator now lets its ID clock run fast or slow by R ppm, and it prints rate_ppm on the truth line. The formula becomes start + floor((t − epoch) × (10^6 + R) / 10^11). If the harness ignores R, every test of the relay's rate tracking compares against a truth that slides away by R µs per second, so those tests would fail or prove nothing.

I'll add a mutable rate_ppm next to start and epoch_us, guarded by the same mutex, and reset it with them whenever a jump prints a new truth line. truth() should scale the elapsed µs by (1 + rate_ppm/1e6). elapsed() stays on the simulator's own clock. The parser needs a look so that a line without rate_ppm still leaves the rate at 0. A test should start the simulator with a nonzero rate and check that truth() matches the relay's tracked ID over a long run.